The main window interface gives the editor no way to work the mouse over the scene. The editor cannot set the cursor shape, learn how far a drag must move, show a context popup of menu entries, read the current mouse state, or queue a mouse event of its own. Mouse-driven editing depends on all of these, and the test doubles and the Qt window need to support them too.

Today the abstract main window interface covers painting, timers, the menu bar, titles, showing and destroying. There is nothing for the mouse, so the editor's mouse code has no portable way to change the cursor, judge a drag, or pop up a menu. I am adding five pure virtuals to the interface. Each one gets a comment saying what the caller can rely on. For trackPopupMenu, the call returns only after the popup closes, and a chosen item reaches command() afterwards, queued behind input already waiting rather than called synchronously. That keeps the order predictable. It also covers the window being destroyed while the menu is open, which is probably why the Qt side builds the QMenu without a parent.

The Qt implementation passes each call to the scene widget and falls back to something harmless when the scene is missing. The menu building is refactored so the bar and the popup can share addEntries with different ways of adding items. Popup items are greyed the same way the menu bar's are. The fake window in the test support records cursors, popups and posted mouse events, and it now keeps track of timers. Tests should pin down that the event time wraps to the editor's width and that the screen point is scaled by the device pixel ratio. They should also check the cursor shapes, that the drag threshold equals the style hint scaled by that ratio, and that a chosen popup item comes after the popup has closed, followed by any posted release.